The roll path call takes three loose positional arguments (dive, max roll, steps), which is easy to misorder. Its inputs also cannot be checked as a unit against the limits the command line and the window apply. The roll path request should be one value that can say whether it is valid and why, matching how the steer sweep's options already behave.

Right now FrontEnd::path takes dive, maxRoll and an int steps. It clamps steps to at least 1 and returns steps + 1 states. Callers validate separately with diveProblem, rollProblem and rollStepsProblem. The steer sweep already has an options struct with IsValid. I want the roll path to match, so both pair passes can be checked the same way. I'll add a small struct holding dive, maxRoll and steps, with defaults 0, 0 and 1. Its IsValid(why) returns the first non-empty problem in the order dive, roll, steps, and clears `why` when all are fine. I'm reusing the existing problem functions rather than restating the limits, so the messages can't drift.

path then takes the struct by const reference. Its body stays the same after it unpacks the fields, including the max(steps, 1) clamp. Every call site moves to brace initialization: the roll command, the print page, the tests and this benchmark. The benchmark's two calls only change to the braced form. Tests should pin down the first-problem order, for example dive 12 reported ahead of the bad roll and zero steps. They should also check that `why` is emptied exactly when the options are valid.